Today the BACnet/IP stack can only work as a plain node on its own subnet. Its broadcasts (Who-Is, for instance) go to the local subnet broadcast address, so devices behind routers on other IP subnets are never found. Users who set BACNET_BBMD_ADDRESS expect the stack to register as a foreign device with that BBMD and send its broadcasts through it. It should also keep the registration alive, even in a program that neither sends nor receives for a while. An unusable BBMD address should fail opening the data link with a clear message.

Right now open_datalink resolves the interface, sets the TSM timeout, retries and first invoke ID, and attaches a BipLink for our own endpoint and the subnet broadcast. The link settings include a BBMD address, port and time to live, but nothing acts on them. The foreign-device logic itself belongs in BipLink. It sends Register-Foreign-Device, handles BVLC-Results from the BBMD and turns broadcasts into Distribute-Broadcast-To-Network. The Stack only has to start it and keep it running.

In open_datalink I resolve settings.bbmd_address with resolve_ipv4 before attaching. A bad value then returns false with an error that quotes BACNET_BBMD_ADDRESS and the reason, and the link is never half set up. After attach_datalink I register with Endpoint{bbmd_ip, settings.bbmd_port} and the configured time to live. A public Stack::register_foreign_device wraps the link call. It returns early without a link and passes the stack's clock and a lambda that forwards to diagnose, so registration messages land where other diagnostics do. The constructor currently moves its clock into cache_, so I keep a copy in a new clock_ member and initialise it before cache_. That only works if clock_ is declared before cache_ in the header, because members are initialised in declaration order and otherwise clock_ would copy from a moved-from clock.

Renewal runs from BipLink::maintain, which is tied to send and receive. A caller that goes quiet could therefore let the BBMD entry lapse. So Stack::maintain calls link_->maintain() and then drains the socket without waiting, passing any NPDUs to npdu_handler; BVLC-Results are taken inside the link. The loop is capped at 64 reads so a flood cannot hold the caller, and it stops early only when no datagram arrived. For a plain node it does nothing. Tests should pin down that an unanswered registration is resent at the retry interval and that a Result from the BBMD marks the link registered. A bad BBMD address must make open fail, and maintain on a plain node must never read the socket.